The print-module tests each build the same shown big calendar by hand: an XDG sandbox, a fake clock fixed at 10 June 2026 noon UTC, a memory preference store, user defaults, fake screens, then the controller and a shown window. The copies drift and hide what each test checks. The setup should live in one shared place so each test only states what it proves.

Today the test that checks the print module loads only at the first print builds its own fixture, and so does the test where the module is missing. That fixture is an XdgSandbox, a FakeClock at 2026-06-10 12:00 UTC, a MemoryPreferenceStore named "test", UserDefaults over it, FakeScreens, then a ztCalendarController whose window is shown. The only difference between the two is what comes before it: the missing-module test first sets TALVOR_PRINT_MODULE and starts a LogCapture. I plan to move the setup into a ShownBigCalendar in PrintModuleTestSupport.h that owns every piece in the same order and exposes the controller as `big`. That way the existing test bodies keep using `big` unchanged. Putting it in a gtest fixture class instead would run the setup before the ScopedEnvVar, and the missing-module test needs the variable set first.

Member order matters. The sandbox and clock must be constructed before the controller and destroyed after it, so the members have to be declared in that order. Once the setup moves, the controller, preference, FakeClock and FakeScreens includes can leave both test files. The support header will need them instead. The tests themselves keep their checks: the print libraries are unmapped at start, and the missing module is reported on the window and once in the log.